Two command-line paths read a screenshot differently from the readers. They are card_recognizer's `--profile DIR` path and calibrate_client's `--suggest IMAGE`. The image modes and the calibration pass are affected too. A GIF screenshot should be read, and an oversize image should be refused with the same message the readers give, naming its size: "Error: Image PATH is 9000x9000 pixels; the largest accepted is 8192x8192." Today these tools load images their own way, so behaviour differs by entry point. Users should get one consistent rule for what counts as a readable screenshot, and a test should hold these commands to it.

Right now card_recognizer's non-builtin profile branch loads the screenshot with cv::imread(image_path, cv::IMREAD_COLOR). So do calibrate_client's image-alone overlay mode, its calibration overlay, and the shot loop and suggest_slots in the calibration code. Most then treat an empty Mat as "Cannot read image" or a per-shot problem, while the calibration overlay just skips drawing. The builtin profile path goes through readers::recognize_from_file instead. That means a profile-driven read can reject a GIF the readers accept, and it never applies the readers' size limit. That is the inconsistency.

The readers already have a shared loader, read_bgr_image in image_prep. I'll call it everywhere these tools used imread, rather than adding a GIF fallback or a size check at each call site, so the rule lives in one place. The existing empty-Mat checks stay as they are for files that really can't be decoded. Judging by the catch I'm adding, the loader signals an oversize image by throwing InputError. In calibrate_client's shot loop I catch that and record its message as a problem for the shot, then continue, so one huge screenshot doesn't abort the whole calibration report. Everywhere else I let it propagate to main, whose error handling should print "Error: ..." and exit 1. That still needs a check against the test's expectations.

Edge cases: a GIF has to decode to a 3-channel BGR image like any other input. The size refusal has to trigger on the header alone, without decoding pixel data.

The test writes a 400x300 single-colour GIF and runs card_recognizer with the pokerth profile. It expects exit 0, empty stderr, and "(none detected)" for hero_cards and board_cards. It also expects calibrate_client --suggest to succeed on the same GIF. Then it writes a bare PNG header declaring 9000x9000 and checks that both commands exit 1 with exactly the refusal message, including the path and the 8192x8192 limit. It reuses the GIF and PNG writers from the readers' tests.